The pattern byte-code checker catches literal numbers that name sounds, images and region slots that do not exist, but not patterns. A ChangePattern with a literal number above the container's pattern count passes silently, although it names a pattern the container lacks. It should be reported when the pattern count is known. It should be skipped when the count is not known, as image numbers already are. ChangePattern 0 chooses a pattern at random and must stay accepted. This matters because a mascot can otherwise ship a jump to a pattern that does not exist.

Today `CheckLiteral` reports a literal above 4 for PlaySound and a literal of 16 or more for SetShape. It reports image numbers for Draw, MakeShape and Palette only when `CodeCheckOptions` carries an `imageCount`, because a bare byte-code check has no container to consult. ChangePattern literals are never looked at. The gap exists because the options know nothing about how many patterns there are.

I follow the image precedent. I give the options an optional pattern count and add a problem kind with its own name. In `CheckLiteral`, I add a ChangePattern branch that fires only when that count is present. The bound is strict: a value is reported when it is greater than the count, not greater than or equal. Patterns are probably numbered from 1, and 0 means random, so 0 and the count itself are both legal. Large menu command numbers cannot reach this branch, since values above `kMaxLiteral` return early. Variable operands such as v1 are not literals and are left alone. Adding a field to an aggregate means every brace-initialised `CodeCheckOptions` needs a look. The assembler has no container, so it passes nothing for both counts. I still need to check what the container-level check passes.

The tests should pin the boundaries in the offset table with a count of 3. ChangePattern 3, 0 and v1 produce nothing. ChangePattern 4 is reported at the offset of its own instruction, and it is the only finding. A separate test shows that without a count ChangePattern 17 yields no findings, and that with a count of 16 it yields exactly one. The existing image test gains an explicit empty pattern count, so it stays about images alone.